Facts about each indicator model are scattered as hard-coded F800/F805 comparisons across the program. These include its name, window title, option number, line handshaking, which link it uses, and which model is the startup default. Adding or adjusting a model means hunting through many files. The goal is one place that describes every model, with all code reading from it and behaviour staying the same.

In this file, Program::dressForF805 and Program::fillItemLists pass IndicatorModel::F805 straight into window_.applyCatalogueView and window_.fillItemLists. The same literal turns up as the startup default in MainWindow's constructor, RunStartUp, the item-row builder and the port-assignment badge. Elsewhere the code uses two-way ternaries to pick names, titles, options and line control. Each of these assumes exactly two models, so adding a third means finding every one of them.

I'm introducing a model specification table with lookups by model, by option and by number, plus a kDefaultModel constant. Every site should read from it rather than compare enums. For this file, that means including model/ModelSpec.h and replacing the literal with kDefaultModel. I'm keeping the name dressForF805 for now, since renaming it reaches further. The table's default and its per-model fields must reproduce today's values exactly. Tests should pin down the F805 default, the round trip between option and model, option values that have no matching spec (Decide should keep the current model), the LinkFor results, and the CLI and fleet-file parsing of "800" and "805".